The DNI search window has three rough edges. "Abrir nuevo" should copy the claimant from whichever row the list currently marks, including a row reached with the arrow keys. A search, a double click on a row, or "Abrir nuevo" can start while another window's list still holds the one result set between its rows. That read fails and the program ends. These actions should simply do nothing in that case. Finally, in help mode, a click on the empty area of the list below its rows should show the list's help and end help mode.

The search window holds a grid. Row 0 is a header, and each search by DNI adds one row per earlier complaint. Searching "111222" lists complaints 2, 3 and 1 and leaves row 3 marked. "Abrir nuevo" opens F_Nuevo with the surname and DNI taken from a chosen row. I need to check which row that is. If the window remembers the row from the last click or from the search, and not the grid's current row, then moving with the arrow keys copies the wrong claimant. The test should pin the intended behaviour. It moves up one row with Key_Up from row 3 to row 2, presses "Nuevo", and expects "Benítez" and "27111222" in the entry form.

The second problem is shared across windows. The lists let events run between rows while they hold the single result set, Rs. Any click that arrives then and starts its own read fails, and the failure ends the program. The other tests in this change take the same view for F_Abrir, F_Nuevo, VisAtte and the main window. In each, a click that arrives while another read holds the result set must leave terminaciones at 0, and the VisAtte and main-window tests, which open that read with EjecutarQuery, also check that Rs stays open for its owner. So here I want the search, the double click that loads F_Abrir, and "Nuevo" that loads F_Nuevo to notice the result set is busy and let the action go. They should not wait, queue or show a message. The test asserts that no dialogs were shown. A queued retry is tempting, but it would surprise the user later and might fire after the window closes. Dropping the click is simpler, and the user can just click again.

For the test, I open the window and search once so the list has known contents. Then I open the outside read and try all three actions before closing it with CerrarRs. After that, the list must still show 2, 3 and 1, proving the blocked search did not clear it halfway. F_Abrir and F_Nuevo must not be loaded, the window must stay loaded, nothing must have been shown, and there must be no terminations. A final search for "18999" must then work and list only complaint 4. That shows the window is not left stuck in some "busy" state after the reader goes away.

The help case is an edge of hit-testing. Before any search the grid has only its header, so a click near the bottom of the viewport lands on no cell. The help lookup probably resolves the widget under the click from a cell or item. If so, the empty area falls through and help mode never ends. I want that click to count as a click on the list. The Ayuda form should then open with the title "Lista de antecedentes por DNI." and text starting "Esta lista se puede utilizar de 2 modos:". ModoAyuda should be false afterwards. To prove help mode really ended, pressing "Nuevo" should then load F_Nuevo normally.

The test file needs Conexion.h for EjecutarQuery, CerrarRs and the result-set state. The production side probably needs a common "is the result set free" check that every reader consults before starting. I should look at where the other windows' guards live so this one uses the same test rather than inventing its own.

These tests run under every engine through the existing parameterisation. The fixture data must be the same in each: the DNIs, surnames and complaint numbers these tests expect.